The details pane's description sentence ("From: … at Address: …, Host: …, related process ….") is built as a fixed English string inside the core message-details reader. This means it cannot be translated along with the rest of the UI. The sentence should be translatable. The core should still provide the sender's address and host so the pane can compose the sentence.

Today readMessageDetails concatenates facility, the Address and Host fields, and process into MessageDetails::description. DetailsPane::showCurrent then just sets that text. Because the sentence is assembled in core code with std::string, Qt's translation machinery never sees it. The fix is to keep the core free of prose. MessageDetails will carry address and host as plain fields in place of description. The pane will build the sentence with QCoreApplication::translate under the "corvane::DetailsPane" context and fill facility, address, host and process through %1–%4 arguments. Placeholders let translators reorder the parts, which concatenation would not allow. When writing the description widget, I'll check that it exists and only call setPlainText when the text differs, so an unchanged record doesn't reset the editor.

The core test has to change with this. It should check that address is "192.168.1.5", host is "mymachine" and process is "su[123]:" rather than comparing the whole sentence. For the record whose facility code 25 has no name, with no address or host, it should check that address and host come back empty.